When a story's stake is a place, the generator draws any place. A "costruito" verb only narrows the draw to man-made places, so it can produce «per assediare una scalinata» instead of «per assediare una fortezza». Places should be able to be marked "[notevole]" like objects, weapons and body parts. A place drawn as the stake should then come from those notable places, and the warning about misplaced "[notevole]" tags should accept the place files.

Today Carica_Partner checks the "costruito" case first. When the slot's file ends in "Luoghi" and the verb carries marcatore_costruito, it calls Carica_Marcata with that marker and never reaches Carica_Notevole, even when posta_in_gioco is set. Carica_Notevole itself knows only the actor files ("Animali", "Umani") and the thing files ("Oggetti", "Armi", "Corpo"). A place slot falls through to a plain Carica. So a place at stake is never filtered by notability.

I'll give Carica_Notevole a defaulted `costruito` flag so existing callers keep compiling. Carica_Partner then hands the stake case to it first. Without the flag, place files join the "[notevole]" branch. With the flag, I want places carrying both "[costruito]" and "[notevole]". If the data has none, Carica_Filtrata fails and I fall back to Carica_Marcata on "[costruito]" alone. That way a verb like "assediare" still gets a man-made place rather than an empty or unfitting one. Simply ordering the two markers differently in Carica_Partner wouldn't give the intersection.

The header comments, the `cose` field comment and the Notevole_Fuori_Posto message, which lists the valid files, must now cover places. The data files need "[notevole]" tags on suitable places.

Tests should pin down that:
- a "costruito" stake draws only doubly tagged places when any exist;
- it falls back to "[costruito]" places when none do;
- a non-"costruito" place stake draws from "[notevole]" places;
- a non-stake "costruito" slot behaves as before.